When a service hangs while the virtualization centre keeps asking it for a host's machines, the link should declare the connection lost once the silence outlasts the allowance of the oldest owed job. That already holds when a dozen such jobs pile up. But if more jobs are sent than the link keeps track of, the loss keeps getting put off and may never come. The hang must be reported however many requests queue behind it.

Today `ConnectionLiveness::requestSent` records each job it recognises in `owed`, with its reply, the current `clock.elapsed()` and its `jobWaitMs` allowance. Once `owed` holds `kMostOwed` entries, it drops the first one before appending the newcomer. That dropped entry is the oldest, and the silence is measured from it. So whenever the list is full, every new request moves the start of the silence forward. A hung service that is polled often enough never reaches its allowance and is never declared lost. The existing test sends a request every 50 ms against a 600 ms allowance. That is probably too few to fill the list, so it passes and misses the case.

I'll leave the count alone and change what happens when the list is full. The oldest entries stay where they are. The newcomer is folded into the newest entry, which keeps its start time and takes the larger of the two allowances via `qMax`. Raising the count would only move the threshold. Dropping the newcomer outright would lose a longer allowance it might carry. Folding it in means the newcomer's allowance is counted from an earlier start, so it can be cut slightly short. That seems fine once this many jobs are already owed and the service is silent.

The test should become data-driven on tick and allowance. The current dozen-owed row stays. A new row ticks every 2 ms against a 2000 ms allowance, so hundreds of jobs queue up, more than the link counts. Both rows must still see `silent` fire within the timeout and find the liveness closed.